Only heavy shapes, those with thousands of edges, get their rendered image reused. Each one keeps a single cached image, and only when the colour transform is the identity. Ordinary shapes that are drawn again and again with the same placement are redrawn from vector data every frame. That makes playback of complex movies slow. Repeated placements should be blitted from cached images while total memory stays bounded across the process.

Today a ShapeGeometry holds one Raster with a valid flag, a transform, a rect and a QImage. drawHeavy fills it only when the shape is heavy and cx.identity holds. If the colour transform is not the identity, it paints and throws the image away. A shape placed in two spots alternates and keeps missing. Any non-heavy shape is never cached at all. I want each geometry to keep a short list of recent placements, most recent first, capped by kRastersPerShape. Each entry is keyed on the device transform plus the colour multipliers and offsets, packed into a float[8], and counts its uses. The image is built only on the second use, so one-off placements cost nothing extra.

I use a shared_ptr<QImage> whose deleter subtracts its bytes from a process-wide counter. That keeps the total under kRasterCacheBudget without needing a separate eviction list. When allocation is refused, the shape is simply drawn directly. Non-scaling strokes can't be reused across transforms, so the geometry gets a cacheable flag. The drawing code must be split so it can paint into an image for both heavy and ordinary shapes. A benchmark should play real movies and show the blit path paying off. A test should check that a changed colour transform is not served an image cached under the old one.